Two test files each build the same fully filled order line by hand, with subtotal, iva, cost, side dishes, cooking point, waiter, warehouse, note and print name. The copies can drift apart as rounding rules move. Both test files should share one sample-line builder so their fixtures stay identical.

Today this test's Sample helper fills every field of an order::Line itself. It names the line PARRILLA, sets subtotal 9999.99, iva 16, costo 12.5, side dishes ARROZ and TAJADAS, termino TRES CUARTOS, vendor 003, deposit 01, an observation and the print name. The statements test has an almost identical Line helper that also takes the name, iva and cost. Rounding is moving out of PriceLine and into the point where a line joins the order, so these fixtures matter more now and should not differ silently. I am putting testorder::SampleLine in order/sample_line.h and having both tests call it.

I keep Sample as a thin wrapper rather than rewriting its callers. It passes code, "PARRILLA", cantidad and precio. That means SampleLine has to default iva to 16 and costo to 12.5 so this file's lines stay as they were. The statements test passes iva and cost explicitly, for example 16 and 12.5, or 0 and 0. The expected SQL strings there should still match exactly, but those tests pass iva and cost themselves, so they do not pin SampleLine's defaults for iva and costo.